Two things about cutting need fixing. First, a cut always counts the time markers from the top of the source to reach its start, even when the recording was already measured or its start picture was already searched and the marker positions are known. On long recordings that wastes time. Second, when the start lies beyond the source's last marker, the cut leaves an empty target file that looks like a real result. The cut should go straight to a start that is already known, as long as the source file has not changed. A start past the end should be reported as such, and no empty file should be left behind.

At the moment `Seek` reads packet heads one by one until it has counted `start` time markers, and reports percent every tenth marker. If the source runs out first, it ends with `SourceEnded`, and it only finishes the target when `part_ > 0`. For a single cut or the first range, that leaves the freshly opened target behind as an empty file, and the message says the end was reached, which reads like an ordinary short cut. I plan to split this case. Later ranges keep the `SourceEnded` path. For the first range I finish the target, remove it, and end with a new `StartBeyondEnd` outcome. The GUI should show that outcome as a warning, the way it shows `PacketError`.

For the removal, I record the target's stamp when it is opened, and delete it only if the same volume/index still has size zero. That way I never delete a file that someone else put there or a file that has data in it. A failure to remove is ignored.

For the known start, the callers already hold a marker index, so they pass an optional `MarkerIndex::Known` to both `CutRecording` overloads. It defaults to nullopt, so other callers keep their behaviour. The cutter does not trust the caller blindly. It uses the known position only for part 0, only when `known->marker == start_` and the start is positive, and only when `os::StampOf(source_)` still matches the stamp the index was built from. It then skips to the byte after that marker and reports the percent the count would have reached last. A test should check that a start past the end leaves no target and gives the new message, that a stale stamp falls back to counting, and that the output is byte-identical with and without the known start.